The exam-window tests lean on process-wide state: a global application folder that tests set and must remember to reset, a static error reporter swapped between recording and the real message box, a global window list that a cleanup hook has to close, and a sound device attached after the control is built. When a test forgets a reset or fails halfway, later tests inherit the leftover state. The file-damage cases are also written twice, differently, here and in the damaged-files probe test. Each test should get its own program folder, clock, sound and error record, and both suites should use one set of damage kinds.

Today the test class reaches shared state through free functions. `reportedErrors()` is one global list, and `Dispatcher::setReporter` is static. `errorBoxText` and `oneErrorBoxAtATime` call `setUpOnce()`, switch the reporter to the message box, and switch it back at the end. If the body throws or returns early, the restore never runs and every later test shows modal boxes. `setApplicationFolderForTesting` has the same shape. `questionPaperPages` resets it in the middle of the test, and `unreadableDocumentShowsNotice` resets it only after its wait succeeds. The `cleanup()` slot exists only to close windows that a test left in the global list.

The root cause is that the program reads its surroundings from globals instead of being handed them. The fix is to build each window from an environment value holding the clock, the program folder, a factory for the sound device and an error sink, and to scope the dispatcher to an instance. With that, `ExamWindow` owns everything a test touches. `w.errors()` and `w.soundCalls()` read that window's own record, and `ExamWindow({.programFolder = ...})` replaces the set-and-reset pair. For the two message-box tests, a local `Dispatcher dispatcher(Dispatcher::messageBox())` whose `run` is called directly needs no restore at all. I could add RAII guards around the existing globals instead, but that keeps the hidden coupling and still fails for the soak bench. That bench wants the real device through `Options{.realSound = true}` and reaches the registry through `w->program->windows()` rather than `WindowRegistry::instance()`.

`MultimediaControl` changes the same way. It takes a device factory at construction instead of `setDevice` afterwards. `RecordingDevice` now writes into a shared `QStringList`, so the fixture and the device see the same calls. `scoreDuringCountdownAndAfterTimeUp` clears that list through `w.soundCalls().clear()`, so `soundCalls()` must return a reference to the shared list, not a copy. `countdown` can no longer ask `applicationFolder()` where the chime lives, so it builds the path from `VARN_PROGRAM_DIR`. That only holds if the fixture's default program folder is that directory, which I still need to confirm in the fixture.

For the damage cases, I'll move the probe test's `damage` function into a shared testing header. Its kinds are richer than the local ones: a sparse 200 MB file and 50 MB of valid UTF-8. The unit test then starts from a copy of the real `00Varn.tx` and damages it, rather than writing bytes from scratch. The copy may keep the source's read-only mode, so I set owner read and write before resizing. "Wrong kind" now depends on the caller. The probe writes a chime-like body, and here I pass the ELF-looking bytes the old "binary" row used, so the shared function needs a bytes parameter. "directory" now removes the copied file before `mkdir`. Rows are named after the shared kinds: "not UTF-8" replaces "latin1", and "50 MB" becomes "50 MB text" plus "200 MB sparse".

Edge cases: the sparse file must not be read in full. The existing check that the window opens within 3000 ms and shows 問題文を表示できません covers that. The rest of the window must keep working: a tab picture loads, a tick scores 3, and no errors are recorded. A damage step that fails reports its reason through `QVERIFY2`, instead of letting the test pass on a row that was never set up.

Other places need the same move: the soak bench drops `closeAllWindows`, the folder setup and the `w->device` check. The include moves from `marking/ExamPaper.h` to `ExamPaper.h`. The probe test imports `varn::testing::damage`. The tests should pin down that no test leaves a reporter, folder or window behind for the next one, and that `multimediaControlRejectsUnknownWrites` still rejects property 21 with the factory-built control.